Three places that read from a relay each repeat the same logic: take the first item from the ready relay once, then receive plain relay items after that. It is easy to get wrong and should live in one shared place. Behaviour must stay the same.

Right now the endpoint relay loop in this file, the host exchange and the device watcher each build a RelayItem by hand. If the first-taken flag is still false, they set it and await first_item on the ready relay. Otherwise they await relay_receive on its inner relay. In this file the flag lives on the stream (stream->first_taken) and the relay is reached through stream->relay. The copies have drifted only in form, so a later fix to one could easily miss the others. I will move this choice into one helper, next_item, in the relay texts source. That header gets renamed to remote/taken_relay.hpp, so the include here changes too.

The helper takes the flag by reference and does not own it. I chose this because each caller already stores it somewhere different: a local, or a member of the stream struct. The item can now be const. The later over() check and the binary/non-binary branching stay as they are. A test should pin down three things: the first call goes through first_item, later calls go through relay_receive, and the flag is set before the first await, as it was before.